When a store is linked to an address book source and I bring in contacts with `rolvane import`, the next sync should not quietly push those file contacts into the linked book. Imported contacts should stay in the store only, whether they came in before or after the source was linked. If I do want them in a particular book, I should be able to say so with `rolvane import --to NAME`. Naming a book that is not linked should fail with an error that names it. The desktop import should follow the same store-only rule. Otherwise an import can spill a whole vCard file into a shared book.

Right now `runImport` treats every argument as a vCard path. It adds the cards to the book, saves, and prints the counts. Nothing tells the sync state where those new contacts belong. The GUI `VCardImportController::importFiles` works the same way. So the sync probably sees them as new store contacts and sends them to the linked source. The file I'm changing holds the vdir sync tests, which use `TEST_F(VdirSyncTest, ...)` against the library directly. Nothing here runs the real command line through import, source and sync together.

My plan is to record a destination for each imported uid in the sync state. An empty destination means the contact stays in the store only. A name means it goes to that source at its next sync. I'll put this in `SyncRun` next to `syncSources` as `noteImportedContacts`, and add a `sourceIsLinked` check. Keeping the decision with the sync state seems cleaner than tagging the contacts themselves or having the sync guess from timestamps. The check for a linked source runs after the store opens and before the cards are added. That way `--to nowhere` fails with exit status 1 and the store is unchanged. When nothing is linked and no `--to` is given, `noteImportedContacts` returns early and records nothing. So a contact like old.vcf, imported before the source exists, relies on how `source add` and the first sync treat existing store contents. That still needs a look, and the test should pin the outcome.

For argument handling, `--to` with no value gives exit status 2, and so does `--to` with no files. If recording destinations fails after the save, the contacts are already in the store. In that case I print a warning and still return 0 rather than report a failed import. The registration help text changes to show `[--to NAME]`. The GUI path passes an empty destination and a null error.

The new test goes in its own anonymous namespace as a plain `TEST`, using `TempFolder`. It drives `ROLVANE_PROGRAM` through `runProgram`, so it needs the ProgramRun support header and nlohmann json. The sequence is:
1. Import old.vcf before any source exists.
2. Add the vdir source "home".
3. Import later.vcf with no destination.
4. Try `--to nowhere` and expect a non-zero status and output that mentions "nowhere".
5. Import shared.vcf with `--to home`.

One sync must then print exactly "home: 0 added, 0 changed, 0 deleted in the store; 1 added, 0 changed, 0 deleted in the source". After it, the vdir must hold exactly one file, shared.vcf.

Next, `source list --json` should report one contact for home. After `source remove home`, a plain sync should exit with status 1. A later `scan --json` must leave shared.vcf on disk, so removing a source never deletes files from the book it pointed to.